The overload test that checks many mixed requests leak no descriptors or memory counts open descriptors and resident memory by reading /proc/self directly. On any system without /proc the test simply skips, so the leak check never runs there. Other tests probably want the same measurements, too. The counting should work on every platform the project supports and be usable outside this one test file. The test should keep its thresholds and skip only when the system truly cannot report these counts. Its skip message should no longer talk about /proc.

Today the test file defines two file-local helpers in its anonymous namespace. open_fds walks /proc/self/fd with a directory_iterator and counts entries. It returns -1 on error or when it finds nothing. rss_kib scans /proc/self/status for the VmRSS: line and parses the number after it, returning -1 when the line is missing. ManyMixedRequestsLeakNoDescriptorOrMemory skips when either returns a negative value. Then it warms up with 50 mixed rounds and samples both counts. It runs LEAK_ROUNDS more rounds, expects the descriptor count unchanged, and when CHECK_RSS is set expects resident growth under 1024 KiB.

The problem is that both helpers are Linux-specific and private to this file. Where /proc is absent the whole leak check is skipped. I could add #ifdef branches here, but the right home is a small shared header, proc_usage.h. It would declare open_descriptor_count and resident_kib, with per-platform implementations next to the existing plat layer. Then any test can include it and platform differences stay in one place. With that in place the fstream include is no longer needed here, though filesystem is probably still used by other helpers in the file, so I leave it.

The contract of the new functions must match the old one: a negative value means "cannot measure". That way the skip guard still works, and I reword the skip message so it no longer mentions /proc. Descriptor counting includes whatever the iterator itself holds open, but it is sampled the same way before and after, so the comparison stays fair. Any implementation must keep that property and be deterministic between calls. Resident size must be reported in KiB on every platform so the 1024 threshold keeps its meaning.

The test body stays the same apart from the renamed calls and the skip message. The 50 warm-up rounds, LEAK_ROUNDS, CHECK_RSS and the failure message with rss_before all remain. The new helpers need building into the test target. A quick check that both return positive values on each supported platform would catch an implementation that silently reports -1 and turns the test into a skip.